The app keeps parse results, the attack-verb table, user settings and per-event scratch lists together in one mutable globals object. The form has to seed the verb table into that object when it loads. Each parse should produce a self-contained result that carries its own log data and verbs. Line counts and cancellation should be readable straight off the run, so the UI and batch code no longer depend on shared state.

Today the form's Load seeds app_.globals().AttackVerbs with kAttackVerbs. ParseFinished reads cancellation and the line figures through run->parse, the whole ParseResult nested in ParsedRun. Elsewhere, RunParse copies that ParseResult into the run, and the event-detail and source-table builders read the damage table, verbs and IncludePets from the globals. The event-detail builder also writes glyph and veteran lists back into the globals. That coupling is the cause. Any consumer has to know the globals' layout, and the verbs only exist because the form remembers to set them. I'm reshaping ParsedRun so it carries lines, unreadable_lines and cancelled directly, plus a ParsedLog that owns the table, mob list, events and the request's verbs. Leaving run.parse in place and only adding fields would keep two copies of the same counts, so I'm removing it.

In this file that means dropping the AttackVerbs assignment. The verbs now travel through the parse request from settings, though I still need to check that MakeParseRequest fills r.verbs. ParseFinished switches to run->cancelled, last.lines and last.unreadable_lines, with the status text unchanged. A cancelled run returns before fights or the log are set, so the cancel branch must not read any of them. Tests should pin that cancellation still restores the caption and status, and that the "%1 lines, %2 records, %3 unreadable lines" figures still match the batch output.